Several benchmark programs each carry their own copy of the code that puts the device thread at real-time priority and reports which priority it got. Some also carry their own copy of the resident-memory reading. The copies have already begun to drift apart. Benchmarks should share one definition of each, so that a fix or a change to the wording lands in every benchmark at once.

Today this benchmark defines its own useDevicePriority in its anonymous namespace. The function names the thread "bench device", asks for SCHED_FIFO at priority 50, and prints once whether the system granted real-time or refused it. Another benchmark has a near-identical copy whose comment differs only slightly. That benchmark and a memory benchmark also each carry a residentMegabytes/residentMb reader of /proc/self/statm. I am moving these into a shared bench header under tambo::bench and calling the qualified names from the audio thread lambdas, rather than keeping per-file copies. The "said once" static flag belonged to each file anyway. The shared definition has to keep that once-per-process behaviour, so it probably wants to be inline with a single static.

The kill tests' VmSize readers are a separate job. They are going into a helpers header in the killtest namespace, not the bench one. A test should check that the benchmarks still build and print the single priority line. It should also check that the resident figures are unchanged in format.